The converter can only apply a fixed gain chosen in advance. It cannot set the level from the file itself, such as automatic headroom or a loudness target, because nothing measures the converted signal before the output is written. Users want these modes so the output lands at the intended level without clipping, and without them working out a gain by hand. A conversion in these modes should report the gain it actually used. Cancelling during the measuring stage should leave no output file. Inputs the converter cannot read should still give the usual error message.

Today ConvertFile does the whole job in one pass. It opens the input, which also rejects anything that is not a regular file, and it reads the data through the resampler and writes it out. It fills in the clipped, non-finite and left-out-metadata counts on the outcome. The gain comes straight from the settings, so a mode that has to know the signal's level before choosing a gain cannot be served. Nothing reads the signal ahead of the write.

My plan is to turn the existing single pass into a private ConvertOnce that runs at the settings' fixed gain, and leave it otherwise as it is. ConvertFile then becomes a dispatcher. When settings.level.NeedsAnalysis() is true, it first calls AnalyseLevel to measure the converted signal. ChooseLevel then turns the measurement and the headroom limit into a gain. I copy the settings with that gainDb and call ConvertOnce. The copied settings still ask for the level stage, so both reads go through the same float path. That keeps the measurement true to what actually gets written. I prefer this over folding the analysis into the single pass: the gain has to be known before the first sample is written, so two reads are unavoidable. This is also why standard input cannot work for these modes, and kLevelNeedsFile words that. Where that gets enforced still needs a look. For the fixed-gain path, I record level.applied from ChangesLevel() and level.gainDb from the settings, so callers see one shape of outcome in both cases.

Progress is split across the two reads with PassProgress wrappers starting at 0 and 50. A null progress pointer has to stay null rather than be wrapped, so I pass nullptr through in that case.

On edge cases, a cancel during measuring returns kCancelledWhileMeasuring. Its words say no output file was made, which holds because nothing has been opened for writing by then. If the analysis fails with kInputFormatError or kInputOpenError, I fall through to ConvertOnce so the user gets the conversion's own, more specific wording for the bad input instead of a generic analysis message. Any other non-completed code is passed back as it is. Both new details need entries in the detail-word table, in Japanese and English.

Tests should check several things. The output of a measured mode matches a fixed-gain conversion run at the chosen gain. outcome.level reports that gain. Cancelling in the first pass returns the measuring detail and leaves no output file. An unreadable input gives the same result in measured and fixed modes. Progress rises steadily from the first pass into the second. A fixed-gain run reports applied only when the gain actually changes the level.